The results window and the PDF report each draw the circuit picture themselves with Qt's SVG renderer. That ties the main program to the SVG library even when no circuit is ever shown. Drawing the circuit should move into an optional module that is loaded only when a circuit is first drawn. If the module is missing, the user should get a clear error box, and the PDF export should not leave a half-written file behind.

Today TForm2::DrawCircuit builds a QSvgRenderer from ":/circuit.svg" and renders it into a white pixmap sized CircuitSize at the device pixel ratio. The report painter does the same thing for the page's circuit area. Services already hands out the other optional modules, such as printing, through OptionalModule behind a function returning a reference. I plan to do the same for the circuit: add a circuit entry to Services returning a CircuitPicture, loaded from CircuitModulePath with its own error prefix.

TForm2 will store the Services reference in services_, since DrawCircuit now needs it outside the constructor. DrawCircuit asks for services_.circuit() and calls Draw with the same painter and rectangle, so the drawn result should match. This file also drops the QSvgRenderer include. For the report, ResultsPage gets a circuit callback. ResultsPageActions::Page loads the module before building that callback, so a missing module fails before any painting or saving starts; the report leaves the area blank when no callback is set.

Tests should check three things. The circuit module must not be mapped into the process until a window first draws it. The results window must still show the picture. The PDF must have enough dark pixels inside the circuit's place on the first page.